The Save, Copy, Move and Delete commands do nothing useful in the Qt viewer today. They are grouped with commands that ViewerApp treats as handled, so they never reach any controller. Users need to save, copy, move and delete the images they browse. Moving or replacing a file must never lose the source. There should also be a stored preference for sending deleted files to the trash.

Right now ViewerApp::onCommand lists kCmdSave, kCmdCopy, kCmdMove and kCmdDelete next to the rotate and flip cases. Those cases break and return true, so the commands are swallowed. No file-operations controller exists on the Qt side. I'll add a fileops::qt::FileController member built from *this and settings, declared after browseController_. The default branch of onCommand will route to it as the last fallback, and I'll drop those four cases. ViewerApp will also implement fileops::FileOpsHost, which probably needs access to the navigator. That is why navigator() becomes an override instead of a plain accessor. I'd rather put this in a separate controller than add file dialogs to ViewerApp, because it follows how mail, network and settings controllers already plug in.

Other parts have to change too. The stored settings need a USETRASH flag. The device_fs copy and move functions delegate to checked transfer helpers, and moveFileReplacing is new. Tests should check that overwriting moves keep the source when a step fails, using the injected-fault hook, and that copies keep the modification time. They should also check that the four commands now reach the controller.